Every setting write is slow because each one opens and commits its own transaction and runs several hive statements, even when the key already exists. Writes done inside a caller's transaction can also fail when the lazy-write setting changes, and some hive failures during Open escape as raw hive errors instead of the usual registry error text. Writing time, date or date-time values from text also seems to go through a plain number conversion. Ordinary writes should be cheap, errors should be reported consistently, and callers need a way to ask whether a subkey exists.

Today `Put` always builds a `TChange`. Outside a caller's transaction that means `Begin`, `CreateKey`, and, when `keepString` is set, a `GetValue`. Then come `SetValue` on the key id and `Commit`. Most writes target a key that already exists, so nearly all of that work is wasted. `KeyPath` also runs `JoinKeyPath` on `FFilename` every time, normalising the same base path on every call. On top of that, `Open` calls `hive.FindKey` without a guard, so an `EHiveError` leaks out. `SetLazyWrite` is applied whenever the flag differs from what was applied before, even while a transaction is open, where the journal setting cannot change. An error from it also escapes unwrapped.

My plan is to let the hive do the common write in one statement. `THive::SetValue` will take root, path, name, value and `keepString`, and return false when the key is missing. In `Put`, when `Depth()` is 0, I try that first and wrap any `EHiveError` in the set-failed text. Only when nothing was written do I fall back to a `TChange` that creates the key and writes again. I prefer this to keeping the per-write transaction and trimming it, because one statement is already atomic. A missing key is the only case that really needs two steps.

Inside a caller's transaction I skip the fast path entirely and always use the `TChange` route, so behaviour there stays as it was. The autostart bookkeeping needs care. On the fast path no `TChange` calls `ChangesEnded`, so when the path is the autostart key and the name is the Run value, I set `FAutostartTouched` and call `ChangesEnded` myself. The `keepString` logic moves into the hive, so `Put` can take the value by const reference.

For `KeyPath`, I store the normalised path as `FBasePath` in `Open`. A plain section, with no leading or trailing backslash and no doubled backslash, is simply appended. Anything else still goes through `JoinKeyPath`, and an empty section gives the base path. This relies on `Open` running before `KeyPath` in every operation, which I'll note in a comment. `Open` will guard `FindKey` with the get-failed text. It will apply lazy write only when `Depth()` is 0 and wrap that failure with `HiveFailure`.

A few other changes go with this. `TChange`, the transaction wrappers, `ApplyData`/`SplitData`, `IsAutostartKey` and `ChangesEnded` grow big enough that they probably belong in their own unit, `settings/registry_change.h`, which replaces the autostart-entry include here. The message texts become shared format constants, and `TChange` takes a format plus an argument. I'll add `KeyExists`, guarded like the other queries. `WriteTyped` should convert time, date and date-time values with `VariantToDateTime` rather than `VariantToFloat`. `NormaliseKeyPath` and `JoinKeyPath` leave the hive header for a key-path header, and the hive binds text without copying and caches its transaction statements.

Tests should cover these cases:
- `Put` into an existing key outside a transaction stores the value and keeps its creation-order position.
- `Put` into a missing key creates the key.
- `Put` inside a transaction that is rolled back leaves nothing behind.
- `keepString` stores a DWORD as decimal text over an existing string.
- Writing the Run value on the fast path updates the autostart entry.
- Sections with odd backslashes resolve to the same key as their clean form.
- Changing lazy write inside a transaction takes effect at the next `Open` outside it.
- `KeyExists` reports correctly, and date-like text round-trips through `WriteTyped`.